A regeneration run whose inputs have not changed since the recorded run should leave the generated files as they are instead of making them all again. Whatever the run skips, its result must not differ from a run that makes every file: the same listing, messages, exit status, output files and record. Anything that changed since the last run should fall back to that full result. This includes an edited or deleted output file, an edited template, different DLL flags in the project, or a changed setting. Users must never be able to tell that work was skipped.

Today `RecordSession::readPrevious` compares the recorded answers with `answersText()`. When they differ, it applies the recorded answers to a fresh `ProjectState`. It then keeps the record and hands the output the previous manifest, plus a `baseText` callback for each key. The output can see what was generated before. It has no way to ask whether this run has read the same things the recorded run read, so it has no grounds for leaving a file alone without making it again. The manifest already keeps the recorded `inputs`, and the session tracks its own `m_inputs` and whether the script was read. The comparison I need can be built from those.

I plan to give the session a `sameInputs()` query and hand it to the output as a callback next to the previous manifest. Inputs are found while the run goes on: the script comes first, then templates as they are opened. So I can't compare the whole list up front. Instead I check that the inputs read so far equal the start of the recorded list, in order, and that there are no more of them than were recorded. `std::equal` over the current inputs against the recorded ones does this, which needs `<algorithm>`. The answer is "the same so far", so it can only be trusted at the point where the output asks.

The answers need more care than a stored bool. A dialog commits its DLL flags as the run starts, which can be after `readPrevious` has compared the answers. I will record the DLL flags the answers matched with, as an optional that is empty when they differ. `sameInputs` then also requires `m_project.dllFlags` to still equal that value. A flag change made later still breaks the match, and so does a change in `project.json` itself. With no previous record, or before the script is read, the answer is always false.

The output side has to use the callback so that skipping changes nothing visible. Messages, summary and status must come out exactly as a full run would produce them. A run that asks for warnings probably always makes every file, which makes it the natural thing to compare against. One subtle case is a file whose text depends on state left behind by a loop. In the test, `after.txt` takes its action name from whatever the loop left current. Editing that file by hand must still bring it back. So deciding that the inputs match must not by itself excuse a file that differs on disk. That check still needs a look in the output code.

The test should build a small project with a config, a template that has a loop and a trailing section, a script that creates files per action, and two actions. After a first run it copies the folder to a twin and applies the same change to both. It runs a plain `--summary` in one and `--summary --warnings` in the twin, then compares status, stdout, stderr and the whole tree under `out`. The changes to cover are nothing at all, an edit to the file after the loop, a deleted output, a template edit, added DLL flags, and a changed setting.